Three places that load the pupils of one class, keyed by a ClassKey that may name another unit or year than the current scope, each build the same roster query and scope copy by hand. I want one shared way to read a class's pupils by seat, so these callers cannot drift apart.

Today the final-results loader, the dependency-sheet loader and findPupil each fill a RosterQuery with Choice::Turma plus the key's serie and turma. Each copies the scope, overrides unit and year from the ClassKey, and calls readRoster. Two of them also add one extra column, A.ALUTIPMAT or H.HISTIPMAT. None of them sets the order, so they rely on the default BySeat. I plan a readClassPupils in the roster code beside readRoster. It takes the query by value, forces the selection to the class and the order to BySeat, and keeps the caller's extra columns, types and keepsEnrolmentsWithoutPupil. A bare selection-building helper would still leave each caller copying the scope, which is the part most likely to be forgotten.

A small RosterQuery::withColumns factory keeps the callers short. The final-results loader can pass an empty query. Setting the order explicitly keeps seat order even if the default ever changes. A test should check three things: a key for another unit or year reads that class, not the scope's; extra columns come back; and rows are ordered by seat.